The treatment-register dialog draws its two rose banners, "RIEPILOGO TRATTAMENTI" and "REGISTRAZIONE TRATTAMENTI", with its own private painting code. That code repeats what the shared list-page banner already does: gradient, rounded border, pictures at both ends and a centred title. Any change to the shared banner's look will not reach this dialog, so the two can drift apart. The dialog should use the same banner as the list windows. It must keep exactly its current look: a lower 48-pixel band, with smaller pictures sitting a little closer to the ends. Every other banner must stay as it is.

This file defines a RegisterBanner widget that paints itself. It fills a rounded rectangle (radius 10) with a white-to-pale-rose vertical gradient and strokes it in 0xE8A89C. It renders the given picture twice, each a square of side height() − 10: one at x 16, y 5, and one mirrored at the right end 16 pixels in. On top it draws the title in bold 26-pixel Verdana, in 0xC8102E and centred. The dialog uses it twice at kInner × 48, both times with the "treatments" picture.

The shared ListBanner in the list-page code already draws a rose band with the same 0xE8A89C border and, by default, a 26-pixel title. So RegisterBanner is a second copy of that drawing. The only real difference is the picture geometry. For the rose tint, ListBanner hard-codes a 46-pixel picture inset 18. In a 48-pixel band that is nearly the full height, whereas this dialog wants 38 inset 16. Only the non-rose tint uses height() − 10 with inset 14, and neither default matches.

I could give this dialog the blue tint's sizing, or make the rose tint compute its side from the height. Either would change how every existing rose banner in the list windows looks. Instead I'll give ListBanner an optional picture box: a side and an inset kept in members that default to zero. In paintEvent, a positive side means "use these"; otherwise the tint's own numbers apply as now. Since the default is zero, every existing banner paints identically. The pictures stay vertically centred. At 48 high with a 38 side the top is (48 − 38) / 2 = 5, which is the old y, so the result matches RegisterBanner exactly. One edge case: the inset is only honoured when the side is positive. Setting an inset alone does nothing, and the header comment should make that clear.

In this file, a small helper in the anonymous namespace builds the banner. It passes "treatments" for both pictures, fixes the size at kInner × 48, sets the 38/16 box and returns it. The two call sites then just move it to (10, 50) and (10, 10). I construct ListBanner without an explicit tint, so I need to confirm that its default is rose. I also need to check that its rose gradient end colour and title colour match the old 0xFDE8E4 and 0xC8102E. The old widget used Verdana, so the font family needs comparing too. RegisterBanner set its accessible name to the title, and I should check that ListBanner does the same so screen readers still announce it.

Once RegisterBanner goes, the painting includes (QPainter, QPainterPath, QSvgRenderer) and ui/Icons.h are no longer needed here, and ui/ListPage.h is. The dialog's header still declares RegisterBanner and types imgRiepilogo and imgRegistrazione as RegisterBanner pointers. Those members have to become ListBanner pointers, and the class declaration goes. I should also search the project for any other RegisterBanner users before deleting it.

A test should build the dialog and find both banners by object name. It should check that each is a ListBanner with the right title, sized kInner × 48, at (10, 50) and (10, 10) in their panels. On ListBanner itself, a test should check that a banner without a picture box renders the same as before for both tints. Then, after setting the box to 38/16 on a 48-pixel rose band, the pictures should land at x 16 and width − 54, top 5. Grabbing the widget to an image and comparing it against the old output would pin the look down most directly.